While a neural network trains, nothing appears on screen between generations except the chart, whatever pace is chosen. Under the 观看 (watch) pace, the user should see each generation's best network actually fly level 1 at a watchable speed. Watching must never change the training's weights or results.

Today TrainNetwork flies each weight generation, runs the GA epoch and repaints the chart. Then it only checks for a pause or a stop and calls BetweenGenerations. It never asks the host for the run pace, so the watch pace shows nothing of the network itself. I want CAutoPilot to own a helper that takes the chart frame maker (a std::function, which is why the header needs <functional>) and flies weightGA.Best() on built-in level 1 at the demonstration's tick pace. It lays the boat, field and perception over the chart frame, and it runs under training limits so a stalling network still ends.

I give the helper its own copy of the net and its own FlightState and SimParams copy. That way nothing it does can touch the GA's numbers or the rng. The step pace should turn into a training pause after each generation. The test should train with Fastest and with Watch and expect identical weights, and it should also check that sleeps happened under Watch.